When E or X cannot create an output file, the tool prints only "Can't open NAME" and gives no reason. A user cannot tell whether a directory on the path is missing, the name is too long, or something else went wrong. The "Can't open" line should stay as it is on standard output, and the system's reason for each failure should go to standard error. If any failures came from a missing directory, the user should also get one remark at the end that -p creates missing directories.

Right now extract_entry reduces any failure to create a file, other than an existing output or an unsafe path, to oxv::error::cannot_open. The text reporter prints the library message with the output name, and the errno behind it is lost. The archive can already give that errno through system_error(). So I will carry it into the entry_at that the reporter receives, as a system_cause field that is 0 when there is no cause. I will fill it only when the result is cannot_open, and pass that entry to both skip_entry and entry_checked. I am not widening the designed stdout line, because its layout is fixed. The cause goes to standard error through the console's complain, shown as "name: strerror". The reporter counts the ENOENT cases and, in walk_ended, gives one summary after the "Found N error(s)!" line. The summary uses singular or plural wording and points at -p.

ENOENT could in principle mean something other than a missing parent, but when a file is being created it is almost always a missing directory. Under -p, though, it can still happen for other reasons; to be checked. A too-long name gives ENAMETOOLONG, which should be reported but not counted. Verdicts other than cannot_open in entry_checked should no longer pass an output name. The test should cover two missing-directory entries, one 300-character name, and one good file. It should check the exact stdout, the exact stderr including the plural remark, and exit status 1. It should also check that with -p only the too-long name is still complained about, with no directory remark.